When an expression in the function builder dialog is malformed, the check line only says what is wrong. The user has to count characters to find where it is. The dialog should mark the offending word, token, operator or parenthesis directly in the editor text. The mark should appear only while the check line is switched on.

Today CheckExpressionSyntax records just an errorPosition for the first problem, so the dialog can only describe that problem in words. A position alone cannot mark a span. A token like "[%x1]" or a word like "maybe" has width, so the diagnosis also needs a length, taken from the token that failed. For a trailing operator or dangling NOT, the span should be the last operator token, not a position. That is why I keep the whole last operator token instead of only its position. In updateStatus I turn the span into a wave-underlined extra selection on the editor, in the same red as the status text. When the expression is well formed or showCheck is off, I clear the mark.

The mark must follow the showCheck switch, so setDisplaySwitches has to call updateStatus again. The header comments on the class and on setDisplaySwitches should mention the underline. Tests should pin down that position plus length stays within the text, and that length is 0 when the expression is well formed. They should also check the exact marked substring in each case: an unterminated token, an unclosed "(", empty parentheses marking ")", and a surrogate pair, where the length must cover both UTF-16 units.